The two folder buttons on the main dialog have two problems. Their picker rejects any folder whose path does not fit the picker's buffer and treats it as a cancel. It also always opens at the system's default place. Folders with long paths should be accepted, and each picker should open at the folder of its current value.

Today BrowseForFolder takes only the window and a title. It returns the picked path unchanged, or empty when the user cancels or the path overflows the picker's buffer. That overflow limit is a leftover of a Windows-style fixed buffer, and its test pins 259 units plus the NUL. A user with a deep tree cannot pick their folder at all, and nothing tells them why. I drop the length limit, so any chosen path comes back whole. I also add an initialDirectory parameter that is passed through to the FolderPickerRequest's new field. It defaults to empty so the other callers still compile, and empty keeps the system's choice.

The callers, OnBrowseSourceDirectory and OnBrowseTargetDirectory, have to pass their current directory. The file picker gets the same treatment: it opens at the parent folder of the document. A document at the root should give "/", and an unset value should give an empty start. Tests should cover a path well past 260 units being stored as given, plus each request's initialDirectory.